The `CityControls` struct names its fields after the form's widgets (`scrollBar1`, `scrollBar2`, `trackBar1`, `trackBar2`, `trackBar3`). A trailing comment is the only clue to what each one means. That makes the render-city command, the fuzzer, the tests and `UpdateParam` hard to read and easy to get wrong. I want each field to say what it holds: horizontal and vertical scroll, start level, extra levels, current level. The behaviour must not change.

Right now `RunRenderCity` parses `--scroll` into `scrollBar1`/`scrollBar2` and `--levels` into `trackBar1`/`trackBar2`, and reads `--current` into `trackBar3`. It range-checks them: scroll -100..100 and -200..100, start level 0..9, extra levels 0..9 minus the start level, current level 0..9. The check messages already use the real meanings ("the horizontal scroll position", "the starting level"), so the code contradicts itself. `UpdateParam` then copies `trackBar1..3` into `view.startLevel`, `view.extraLevels` and `view.currentLevel`. I'll rename the struct fields to match those view names: `horizontalScroll`, `verticalScroll`, `startLevel`, `extraLevels`, `currentLevel`.

I could keep the old names and just improve the comments. But every call site would still read as `trackBar2`, and the fuzzer and tests repeat the same index-style names, so only a rename fixes the problem. For consistency I'll also rename `TrackBarsMatchView` to `LevelsMatchView` with descriptive parameters. The window code has the same issue in its widget names, so `MakeTrackBar`, `Panel1` and the others need the same treatment.

This is purely mechanical. Defaults, the ranges, the dependent bound on extra levels, and the ×128/×32 scroll scaling all stay as they are. The existing `UpdateParamTakesTheControlPositions` test, switched to the new names, should keep passing: caption "-3 0" then "-3 7", `scrollY` 224, and `LevelsMatchView(2,4,6)` true but `(2,4,5)` false. Any other uses of the old names still need a search.